When an SMS is sent or the balance is queried, the gateway's reply is dropped straight into a message box. A gateway can answer with anything, and a long reply makes the box unusable. The box should show a short version and offer the whole reply as details.

Today frmMsm::Send and QueryBalance pass r.text straight to MsgBox. On a wrong account, QueryBalance shows only r.failure, and whatever the gateway actually answered is not available to the user. I want one shared rule for every place that shows a gateway reply, so the SMS screens, the contact screen and the note screen all behave the same. A separate cut at each call site would drift apart. The header will declare ShownSmsReply, returning ShownText. The rule is at most 200 characters, cut with "…", with the whole reply as the box's details, and empty details when the reply fits.

In this file Send and the accepted branch of QueryBalance use shown.text and shown.details with an empty title. The WrongAccount branch keeps r.failure as the message and attaches the trimmed reply's details. Tests should check a reply of exactly 200 characters (shown whole, no details), one just over (cut with "…", details hold everything), and an empty reply.